Formatting the local time as text is written out by hand in several places: the store's timestamp, exchange's Now, the recent-file date and the unsaved-work question. Each copy calls localtime_r and strftime into its own small buffer. I want one shared way to do this, so the copies cannot drift apart and porting the local-time call means changing one place.

Right now nowText in this file takes std::time(nullptr), fills a std::tm with localtime_r, and strftimes "%Y-%m-%dT%H:%M:%S" into a 32-char buffer. The same few lines appear in exchange's Now, in ShortDateTimeNow in the recent-files code, and in a localText helper in the unsaved-work code. UnsavedWork already has a helper that takes a time_t and a format, so I can promote that form into a store-level LocalTime header with LocalTimeText(time_t, const char*). A now-only helper would not cover UnsavedWork, which formats note.changedAt.

I keep nowText as a thin wrapper so its callers in this file stay untouched. The other sites call store::LocalTimeText, and UnsavedWork drops its local helper and the cstdio include. The format strings stay exactly as they are, so output should not change. A test should pin down a fixed time_t under a set TZ for each format. It should also cover a result that nearly fills the buffer, because strftime returns 0 when the text does not fit and the shared helper should behave predictably then.